The count dialogs for the amount-in-figures digits (小写金额显示位数) and for the two rows of password digits (密码位数定义) let the operator enter any value from 0 to 100. The template record holds fewer boxes than that, so a larger count asks for boxes that do not exist. Each spin box should stop at the number of boxes its template field actually holds. The amount field and the password rows each have their own limit.

Today CountDialog gives every spin box one fixed ceiling, the class-wide MaxCount of 100. It uses that same bound for the range and for clamping the starting value. The callers, showXiaoXieCountDialog and showMimaCountDialog, only supply an object name, label, value and write callback, so the dialog has no idea how many boxes the underlying DanJuCanShu record can store. A number above the record's capacity is probably written straight through and then either truncated or read past the stored boxes later. The real limit is a property of the field, not of the dialog.

So I'll drop MaxCount and give each Count its own maximum, documented as the most boxes the template record holds. The callers fill it from DanJuCanShu: ItemCapacity for the amount digits and MimaCapacity for both password rows. This needs the DanJuCanShu header included here. Per-count bounds are better than one dialog-wide parameter because a single dialog could in principle mix fields of different sizes. Keeping the capacity constants in DanJuCanShu means the dialog can't drift from the record layout. I'll clamp the initial value with qBound against the same maximum, so a file that already stores an oversized count opens clamped rather than out of range. The new field defaults to 0, so any other construction of Count that forgets it gets a spin box locked at 0. I need to check every place that builds a Count.

A test should open each dialog and check that every spin box's maximum equals the matching capacity. It should also check that a stored value above capacity shows as the capacity.